When a user double-clicks a password-protected device and then cancels the PIN prompt, the application should stop there. No device settings dialog should open for a device whose PIN was never entered. This case needs a regression test so it stays fixed.

Double-clicking an entry in ListBoxDevices asks the prompter for a PIN when the device reports "pw":true. The prompt text takes the form "<name> şifre istiyor (4-8 rakam):". What I need to pin down is the cancel path. If ListBoxDevicesDblClick ignores a cancelled prompt and goes on to build a TFormDeviceSettings, the user lands in settings for a locked device without having entered a PIN. A modal dialog there would also hang the test, so I still need to check the handler in the window code and make it return as soon as the prompt is cancelled.

The test drives the real flow the way the other tests here do. It uses a TScriptedPrompter whose only answer is "<cancel>", a started window on port 15611, and a status datagram from "Kilitli" with "pw":true. It then runs the device-info timer, selects row 0 and double-clicks. It asserts that exactly one question was asked, with the expected Turkish text, so there is no re-prompt loop. It then checks that no visible top-level widget is a TFormDeviceSettings.